In the redirect test for macros and the passed-in URL, the comment on how {Url} behaves is loosely worded. It suggests {Url}'s tokens expand like those of any value. What the test actually checks is that {Url} is the pre-rule URL with its tokens expanded the same way the request's tokens are. The comment should say that plainly so readers aren't misled about the expansion semantics.

The test MacrosAndTheUrlAsPassedIn registers a Host macro and a rule rewriting origin.example URLs to a mirror, with from={Url}. It then calls Redirect on "https://{Host}/f" with WEBGET_REDIRECT_EXPAND. The expected output puts "https://origin.example/f" into from=. So {Url} carries the request URL as it stood before the rules, with {Host} already resolved. The comment says "its own tokens expand like those of any value". That reads as if {Url}'s content gets a separate, generic expansion pass after substitution. The expectation instead pins it to the same expansion the request URL itself gets.

I'm only rewording the comment to tie {Url}'s expansion to the request's. The assertions and the expected strings stay as they are. There is no behaviour change, so no new test is needed. The existing expectation already fixes the point the wording describes: a tokenised input URL shows up expanded in the from= parameter.